The code scanner screen today shows only a title and keeps a delegate, with no camera, so nothing can be scanned. It should show the camera across the whole screen, including under the navigation bar, with the scan window centred. The first code read should stop scanning and go to the delegate exactly once. The scanner should leave closing to its caller.

Right now QRCodeScanVC is a bare BaseViewController holding a weak QRCodeScanVCDelegate. The delegate has scanerDidfinishGetCode, but nothing ever calls it because there is no camera view. I'll make the controller an SHBQRViewDelegate and build an SHBQRView in viewDidLoad, sized to the full screen rather than the area below the bar, so the scan window sits at the screen's centre. I'll keep it in a QPointer and expose it through qrView() so tests can reach it. The QPointer means a view already torn down reads as null instead of dangling.

qrViewScanResult does the reporting. A scanner can emit several results before it stops, so a reported_ flag guards it: the first result stops the scan and is passed to the delegate, and any later ones are dropped. Closing the screen stays with the caller, which knows whether to pop or present. A test should feed two results, probably through a scripted camera, and check that the delegate sees only the first and that the scanner is still on screen.